The main window title never shows whether the open document has unsaved changes. After an edit, or after reading a radio into a new document, the title looks exactly the same as for a saved file. Users want a "*" after the file name while there is something to save. It should go away after saving, or after undoing back to the saved state.

Right now documentTitle builds the title from the band text, the file name with its folder removed and the language, so the title only changes when the band, the name or the language changes. The document already has a notion of whether it differs from what was saved, documentChanged(workspace), so I can add the mark after the file name when that is true. That way it reads "new.dat*" inside the "[File Name:...]" part. The harder part is knowing when to refresh the title. Hooking each edit site would be fragile. refreshUndoActions runs after every recorded step, undo and redo, so calling setTitleBar there covers all of them. Save probably refreshes the title on its own path, but that still needs a look.

One edge case is a freshly read radio document. It is untitled and unsaved, so its title now ends in "new.dat*]", and the existing desktop radio test needs that expectation updated. The new test should pin the whole cycle: a clean title with no "*", an edit adds it, undo brings back the exact clean title, redo brings the mark back, and saving as marked.dat ends the title with "[File Name:marked.dat]" with no mark.